The save benchmark builds its own 10,000-point save job inline. Now that a save also computes figures, logs them and hands the series to the archive, the benchmark should measure the same standard large save that other code and tests use. Keeping a private copy of that setup lets the benchmark drift from what the program actually saves.

Today SaveFixture's constructor builds the job by hand. It fills kMaxKennpunkte points, with U rising linearly towards 0.47 and I following a steep power of 30. It sets kV and µA as units, the temp folder, the stem "Probe_0001" and askOverwrite false. The save path is growing: figures go into the side file and the log, and an archive outbox is added. A hand-built copy of the job would have to be kept in step with any shared builder by hand.

I replace the loop and the field assignments with a single call to a shared builder from SaveJob.h, TenThousandPointSave(dir.path()). The chart axes and series set up after it stay as they are. I still need to check that the builder reproduces the same points, units, stem and no-overwrite setting, so the numbers stay comparable. The askOverwrite=false setting matters most, because a prompt inside a benchmark would block the run. The benchmark should still run under the same filter, and its timings should stay in line with the earlier baseline.